The playlist tests on the real main window check more than the window itself. They assert that the channel is playing after each action, and they read the list widget row by row to learn what a drop opened. Both are already covered elsewhere: the core tests own the playlist rules, and the path tests own what a dropped folder or file expands to. These extra checks make the window tests slower and easier to break. Each window test should check only what the window adds: mouse, keys, drops, the popup and the tooltip.

Today the playlist window tests mix two kinds of checks. They drive real mouse and key events on List1, which only the window can exercise. They also assert harness.IsPlaying() after a double-click, after Return and after the popup action. That asks the audio library whether the current channel is active, so these tests depend on real playback timing for something the core tests already decide. DroppedFilesAndFoldersReplaceTheList goes further. It first calls ChooseFiles on a.wav so that a list exists to be replaced. After the drop it builds a QStringList from List1's items and checks the entries, then TrackIndex 0, then playback.

I want each window test to keep only the part that needs the window. The double-click and Return test still checks TrackIndex, because that is the result of the key and mouse path. The "selecting alone does not play" check stays too, since it is about how the list widget handles events. The popup test keeps its checks on count, text and currentRow, and drops the playing check. For the drop test, what matters is that a drop of local files is accepted, that a non-local URL is refused, and that the resulting list holds "album/2.wav", "album/10.wav", "a.wav" in that order. The order itself belongs to the path tests, so I point to paths_test in the comment. state().Entries gives the list directly, so I can stop walking the widget. The test no longer replaces an existing list, so it no longer needs ChooseFiles first. It only needs a.wav written to disk, and its name and comment should say "are opened" instead of "replace the list".

I considered keeping one playback check as a smoke test. The window_round_trip end-to-end case seems the better home for that, so I leave it there. The keyboard test in the main-window file is trimmed the same way: F11 and Esc move to that end-to-end case, and the check that the main keyboard's digits do not step is left to the core.

The includes need attention. The harness header now includes QFile, QTest, QThread, settings_store and audio_fixtures itself. It also defines Spin, ForgetSettings, QPath and the harness methods inline. So this file can drop QFile, audio_fixtures.h, engine/playback.h and playlist_controller.h. It can probably drop the gtest include too, if player_harness.h pulls it in, which I need to confirm. QDir, QMimeData and QTest are still used directly here and stay.

Edge cases for the drop test: the https URL must still be refused. The mixed drop must still succeed with the folder before the file. The folder's entries must be ordered 2 before 10, which suggests natural ordering rather than plain string ordering. The test pins down acceptance, refusal and the exact Entries list, and nothing about playback.